The file save and load calls report failure in inconsistent ways. Saves return an optional message string, so a failed save tests as true. Loads hand back a picture field and an error string next to each other. The batch test helpers need to follow the library's single result type, which carries a structured error kind, so they read clearly and keep compiling.

Right now `writeBmp` and `writeJpeg` in BatchTest use `EXPECT_FALSE` on whatever `files::saveBmp`/`saveJpeg` return. That only works because the return value is an optional error string that is empty on success. `load` streams `r.error` straight into the failure message and moves `r.picture` out even when the load failed. The library now returns a result object instead. Saves expose `.ok()`. A `LoadResult` converts to bool, dereferences to the picture, and offers `error()` for a structured error that has a `kind`. I have to rewrite these helpers against that interface. I don't want to add a second compatibility layer.

I switch the save checks to `EXPECT_TRUE(... .ok())`, which states the intent directly. For `load`, the catch is that dereferencing a failed result probably is not allowed. So after the expectation has recorded the failure, I return `*r` only when `r` is true and return an empty `PixelSurface()` otherwise. The error is no longer a string, so I print it through `debugText(r.error())`. The same shape appears in the other test fixtures: the window helpers, the atomic-save tests, the frame-stream tests with `FormatId`, and the damaged-file checks. A damaged load should fail cleanly through these helpers without the test crashing.